Replacing a value in the "Datenfelder ändern" tool gives poor feedback. A value that is too long, or a date that is not a date, just brings up the generic "Eingabe fehlt!" message. Replacing a value that no title holds still reports "Aktion erfolgreich ausgeführt". If the chosen catalogue has been renamed meanwhile, the user is not told. The catalogue also stays locked after the tool has used it.

Every refusal should come as one specific message, shown before any question, with nothing changed. The message should name the field, the value and the limit. Afterwards the catalogue file should be free again.

Today cmdÄndern_Click resets m_arbeitsDB, reopens it on m_arbeitsPfad and keeps the connection as a member. FillCombo does the same. So after a fill or a replacement the .ldb lock stays on disk, and the existing test even asserts that the working connection stays open. For each checked option the handler first asks "alt gegen neu ersetzen?" under the title "Umbenennen". Only afterwards does something go wrong. The tests then expect the generic FehltText under "Eingabe fehlt!", which tells the user nothing about the real cause. A value nobody holds runs an update that touches no row, and the tool still reports success.

I want every check to run before the question. Each refusal should then be exactly one message with the title "Datenfelder ändern" and the Exclamation flag. The checks are: the database file no longer exists, the new value is wider than the column, the new value is not a date, and no record holds the old value. The question and the success message stay as they are for a real replacement. The connection becomes a local that lives only for the fill or the replacement, so the catalogue is free once the handler returns. I prefer this to keeping the member and closing it at odd points, because every later action reopens the file anyway.

I take the width from the catalogue schema for Filme rather than hard-coding numbers, so it follows the schema. Only Text columns have a width, and the date check is separate. The messages read 4 for Qualität, 10 for Format and 20 for Kategorie. The message names the field by the radio button's label with the ampersand stripped. That is why Cat appears as "Kategorie". The width counts characters, not UTF-8 bytes. Four umlauts must fit into Qualität, and exactly ten characters must fit into Format, while eleven are refused. The no-record check has to compare for equality, not with a LIKE. Otherwise "%" would match every Mappe. For Datum the check compares the parsed German date, so "02.02.2020" against a stored 2020-02-01 is refused. A value containing "%3" must show up literally in the message. So I build the message with a single multi-argument arg call, where placeholders inside the arguments are not expanded again.

For a renamed catalogue, opening the path would probably create an empty file. So I check for existence first and say "Die Datenbank … gibt es nicht. Bitte eine andere Datenbank wählen!", and no new filme.mdb may appear. The tool's list handling is being reworked at the same time: a refresh clears a working catalogue that is no longer listed, and switching to a missing catalogue is refused. Those pieces need to agree with this check.

In the test, the success flag becomes the expected refusal text, with an empty string meaning the value was replaced. I use ASSERT_EQ on the full prompt list so that indexing shown[0] and shown[1] is safe. The cases should pin down the full buckets, one character over, the percent sign, a missing date, the field label in the message and the unchanged titles afterwards. The last test should now check that filme.ldb is gone. The option helper has to compare "Qualität" through QStringLiteral: QLatin1String would read the UTF-8 bytes of the umlaut as two Latin-1 characters, the comparison would fail, and the test would pick optDatum instead.